Lookup on sorted batches is slow when many queries fall in the same interval, because each query is located on its own. Evenly spaced knots that drift slightly should not need a stored-knot check with a fallback search on every query. Lookup paths must still return the same interval for any query.

Right now the uniform path computes k = floor((q - x_0) / h) and fixes it with one comparison against a stored knot only where the fit has proved that enough. Elsewhere it checks against the stored knots and falls back to a search when they disagree. The lookup.hpp header comment already notes the danger: knots that pass detect_uniform_spacing can be uneven enough to land far from the query. I want the fit to make the decision. If Guide proves that one comparison is enough for every query, the uniform path is used, and the arithmetic runs from a chosen origin rather than x_0. Otherwise the knots take the bucket table. This avoids a per-query checked fallback and keeps the uniform path branch-light. For the sweep, when a run of sorted queries shares an interval, I find where the run ends once and evaluate the run in vector lanes.

The header comment has to say this, including the drift example of about 1e-4 on h = 1e-12 that lands intervals away. The cost comments in the linear, cubic and triplet interpolant headers should describe index arithmetic or buckets, both prepared at fit, plus the sweep, and drop binary search as their fallback. Tests should pin down that slightly drifting knots go to the bucket table, that knots give the same interval on every path, and that long shared-interval runs in the sweep give the same bits as per-query lookup.